Several source files, including the Wayland decoration-palette code and the dark-decoration test helper, have lines longer than the project's configured column limit. Running the project's formatter over them produces changes, so any format check fails and unrelated edits pick up formatting noise. Bring these files into line with the formatter's output, with no change in behaviour.

The code is already correct. `native()` returns null unless the platform name is "wayland" or starts with "wayland-". `connection()` reads the `wl_display` from the native interface, falling back to null. `setDecorationPalette` creates a palette for the surface and passes the encoded colour-scheme path to `org_kde_kwin_server_decoration_palette_set_palette`. The only problem is that three statements run past the column limit: the early return in `native()`, the ternary that fetches the display, and the `set_palette` call. The test helper's regex matches and the `EXPECT_LT` on `qGray` have the same problem. The limit is probably being enforced or tightened at the project level, so I'll check the formatter config rather than guess at a width.

I'll rerun the formatter and accept what it emits rather than wrap lines by hand, so the result stays stable under later format runs. The tokens stay the same. The early return moves to its own line, the ternary breaks after the assignment, the call arguments align under the open parenthesis, and the test's `.match(...)` and `60` continue on their own lines. No new test is needed. The existing Wayland and X11 dark-decoration tests should pass unchanged, and a clean, empty formatter run over the tree is the real check.